The Python `convert` binding takes the gauge atmosphere as a bare number of pascals called `atm_pa`. Callers need the separate `pressure_pa` helper to parse text such as "14.2 psia" first. Instead, `convert` should take `atm` as pressure text with its unit and refuse an atm given to non-gauge units, matching how `steam` takes `atm`.

Today `Convert` receives `double atmPa` and only checks that it is finite and above 0. The module also exposes `pressure_pa`, which turns text into pascals, so a Python caller has to chain two calls. Nothing stops an atmosphere from being passed to a pair that has no gauge unit. I'm changing the binding's keyword from `atm_pa` to `atm` and dropping the `pressure_pa` def, along with its declaration. `Convert` will take `std::optional<std::string>`. When `atm` is absent, `Definitions::kAtm` applies. When it is given, `Vocabulary::AtmRefusal` rejects a pair that cannot take it, and `PressureInPascals` parses the text. A value that does not parse or one at or below zero is refused with a message showing the expected form.

Unit resolution also moves to `Vocabulary::RequirePair`, so a refused unit is prefixed with its field key, e.g. "to_unit: ...". Tests should cover three things: a gauge conversion with "14.2 psia", the refusal of `atm` on a non-gauge pair, and malformed or zero text. The Python wrapper that called `pressure_pa` or passed `atm_pa` probably needs updating too.